The converter cannot write a BMF to standard output, and pipes or device outputs are not handled. It is also undefined what happens if the output names one of the inputs or if the run is interrupted. Users need this behaviour defined and documented in the help text.

Today kUsage documents -o/--output FILE only as "write the BMF to FILE (only with a single input)". The exit status line lists only 0, 1 and 2. So the help says nothing about '-' meaning standard output, about special files such as pipes, /dev/stdout or devices, about an output that aliases an input, or about signals. I am adding that behaviour elsewhere: '-' writes to stdout, and special files are written in place rather than replaced through a temporary file. An output that is the same file as an input, by any name or link, is a usage error, so identity has to be checked by file rather than by path string. An interrupt exits with 128 plus the signal number, starts no new file, stops files in flight and leaves no temporary file behind.

The help text has to match. I extend the -o entry and add a sentence on aliasing. I also extend the exit status line with the signal case, giving 130 for Ctrl-C as the concrete example. Tests should pin down several things. '-' must produce the BMF on stdout. A hard-linked or symlinked output that matches an input must exit 2. A SIGINT must yield 130 with no leftover temp file. Writing to a FIFO must write into it and not replace it.